Reading rows from a chunked HDF5 dataset fails with an exception when some chunks were never written, because some HDF5 releases refuse to report a storage size for them. Such datasets should read correctly, with unwritten chunks holding fill values, instead of aborting.

In read_rows I loop over the chunks covering the requested rows. For each one I call H5Dget_chunk_storage_size on its offset, size a buffer from the result and pull the raw bytes with H5Dread_chunk. Right now any negative return from the size query throws through throw_hdf5. On some HDF5 releases that query fails for chunks that were never allocated, so a perfectly valid sparse dataset becomes unreadable. The stored > 0 guard before H5Dread_chunk already tolerates a zero size, but it never gets the chance when the query itself errors.

I could try to rebuild fill values by hand for the missing chunk, but the fill value and layout live in the dataset's properties, and dataset.read with memory_type already fills unwritten chunks correctly. So when the query fails I clear the HDF5 error stack with H5Eclear2, so the failure doesn't linger, then read through the library and return. I still need to check that calling dataset.read with this memory_type and data puts the result where read_rows's callers expect it. Any other real query failure now takes the same path, but the library read still reports a real fault. A test should build a dataset with some chunks left unwritten, read the rows and check both the written values and the fill values.